The line cascade has no benchmark for large glossaries. Real glossaries hold thousands of terms whose targets share long leading bytes, such as "{$field12" and "{$field123". That is exactly where the lookup by first bytes can slow down badly. I want a benchmark over such a glossary on realistic CP932 text. It should confirm the output is still correct before it measures throughput, so regressions in this case become visible.

Today the benchmarks cover BM_Cascade and BM_LineCascade with its report variant over general cases. Nothing stresses a list of about ten thousand targets that pile into the same first-bytes bucket. The key table stores, for each first-bytes key, a run of pattern ids. A lookup has to walk that run. Thousands of "{$field…" terms, for example, would share one run, so each position that hits the key pays for a long scan. I am changing the table so a bucket with more than kWideBucket targets is looked up by a hash of its folded bytes, once per distinct length. I need a number that shows the effect on this shape of input and keeps showing it later.

The benchmark builds one CP932 line of about 100 bytes, via corpus::Sjis, holding a "{$field42}" and a "旧用語7". It repeats that line up to 16 MB. It takes corpus::GlossaryLines(10000) as the list. Before timing, it runs the cascade once and compares the result with RewriteText. On any mismatch it aborts, so a fast but wrong table cannot post a figure. It reports bytes processed. It uses milliseconds, process CPU time and real time, matching the cascade cases. Correctness across edge cases is left to a separate model-based test. That test covers prefixes of each other, very long targets listed first, case folding and truncated terms.